Toggling bypass on the pvocsmear effect switches at once between the processed voices and the dry input. That hard cut can click, and other plugins in the same family have the same problem. A switch in either direction should crossfade smoothly between the wet and dry signals. A block that starts after a restart should settle straight into whichever bypass state is current, with no fade. Steady, unbypassed processing should sound and perform as it does now.

Right now processActual reads dryOut once per block. When the plugin is not bypassed it feeds the dry path, and in replacing mode it runs the engine straight into the outputs. In every other case it renders in pieces through scratch. When bypassed, dry.play overwrites scratch with the delayed input, and the piece is then copied or added to the outputs. The change is therefore an instant substitution at a block boundary, and that is where the click comes from. To fade, I need the voices and the dry path at the same moment, so each needs its own buffer. I'll add dryScratch beside scratch. The constructor's storage has to grow from two to four scratch lengths. I'll use the shared fade helper the other plugins use. That shared helper also handles copy versus add for accumulating hosts, which is better than a local ramp.

The fast path should only run when the fade is steady and not bypassed. I'll call that state wetOnly. In that state the dry path is fed and, when replacing, the engine writes the outputs directly as before. Otherwise each piece plays the dry path into dryScratch, and the fade helper mixes scratch and dryScratch into the outputs. The right channel is left out when the output is mono. restartEffect should reset the fade so the first block settles without a ramp. It is worth checking whether spect::restart already resets it too. Tests should cover: a toggle with no step discontinuity, correct behaviour in both replacing and accumulating modes, a mono output that is never written on the second channel, pieces longer than kScratch, and output identical to before while unbypassed.